When the Enter-key or print-key preference changes, the drawing widget's translations are reset to the keyboard mapper's table or else to the widget class's table. Any key bindings from the session's key file are lost at that point. The reset should keep the session's key-file bindings as the base whenever the mapper has not supplied a table.

InstallKeyTranslations builds a base table and then lays the Enter and print key variants over it. Today the base is the table HelperReceivedTranslations returns, when it is non-empty and parses. Otherwise it is the class's compiled tm_table. That base is set on the drawing widget with XtVaSetValues. The session's key file is applied when the window is built, and XStuff now keeps the resulting translations through keyFileTranslations(). Falling straight back to the class table throws those key-file bindings away every time this function runs. I'm inserting that stored table as a middle fallback. The mapper's table still wins, and the class table is used only before the window has its key-file translations, since keyFileTranslations() is null until then. I won't re-read the key file here, because the parsed result is already kept when the window is built.

The header comment needs its fallback order updated. One thing still needs a check: that setKeyfileResources actually stores keyFileTranslations_ before InstallKeyTranslations can run. A test should pin down three cases. With no mapper table and a key file, toggling ENTER_KEY keeps the key-file binding. A mapper table still overrides the key file. With no key file, the result is the class table.